In the vekmont tool, the main tab bar does not yet show the real Catalog, My Layouts and Profile screens; those tabs need their actual screens, the same as the Debug tab already has. The Layout tab also has a gap: if a document loads before the user first opens that tab, the placeholder misses the load notification and stays empty until another document arrives. The tool should build every tab from real scenes where they exist and show an already-loaded document as soon as the Layout tab appears, so it behaves like the app it mirrors.

Today `registerScenes` registers only `VKMDebugViewController`'s scene and then the main storyboard's initial scene, which builds a `TabBarController` from `tabs()`. The tab list names each screen by a string identifier. Only the Debug entry uses a class constant, `VKMDebugViewController::kSceneIdentifier`; the Catalog, My Layouts and Profile entries use string literals. Nothing here registers scenes for those identifiers, so `makeTab` probably cannot find real screens for them. The doc-picker and user-profile modules probably provide their own scene registration for this, which I want to confirm. I will call that registration at the top of `registerScenes`, before the storyboard's initial scene can be built. I will also switch the Profile entry to `VKMUserProfileViewController::kSceneIdentifier`, so its name cannot drift from what that module registers. The catalog and local-layouts headers come in with this, though whether those classes expose a similar constant still needs a look.

The layout placeholder subscribes to `VKMLayoutDocumentHelper::kDocumentLoadedNotification` through a weak pointer. It only learns about documents loaded after it exists, but a tab is built when first shown, so an earlier load is lost. Right after subscribing, it will check `CCurrentCloudLayout::Instance().Layout()->GetElements()` and call `showDocument()` if the list is not empty. This treats "has elements" as "a document is loaded". An empty document is the edge case: it stays unshown until the notification fires again, which seems acceptable. I am assuming `Layout()` never returns null here, and I should check that.

The app delegate is also moving to a notification tracker and taking languages from `Locale` rather than `Bundle`, but neither touches this file. A test should check that every tab identifier resolves to a registered scene after `registerScenes`. It should also check that a placeholder created after a document load shows that document at once.